The reader page redraws everything whenever anything about the book changes, and again whenever any app setting changes, including ones that affect nothing on screen, such as a new list order. Each kind of change should update only what it affects, so the reader stops doing needless full redraws.

Today ReaderPageDesktop::bindState ties PageControlBloc's single changed signal to refresh, and it does the same with AppSettingsNotifier::changed. Every state change of the bloc, and every settings notification, therefore rebuilds the whole reader. The bloc now has separate signals: loaded, placesChanged, textSizeChanged and cardColorChanged, next to currentPageChanged and a pageStateChanged. The notifier now has lookChanged. So I can connect each signal to the narrowest matching work. A full refresh stays for loading, text size and card colour, since those change how the page is laid out or painted. placesChanged covers sections, bookmarks, the current section and jumps, so it only needs refreshPanel and refreshIcons, the same pair currentPageChanged already calls.

On the settings side, I subscribe to lookChanged instead of changed. That way a reorder of a list no longer redraws the reader. followLook already drops its own isDark comparison in favour of this signal. Other users of changed also need moving: the reading-mode dialog and the toolbar. A test should check two things. Adding a bookmark should update the panel and icons without a full refresh. A settings notification that is not about the look should leave the reader untouched.